When users are removed from clocks and some of those users are not on a given clock, the result window gives the administrator no sign of it. The clock simply reports something like "1 user removed", or it reads as a failure. A user missing from a clock is already removed from it, so that clock should still count as done. Its line should also name the users it did not hold, for example "1 user removed; not on this clock: 1004". The clocks should be listed even when every one succeeded, so the administrator can see these notes.

Today a clock that ran its work to the end becomes ClockReport::Kind::Done through SetDone(row, count). That call clears Detail, and Text() for Done returns only the user count and the participle ("3 users sent"). A Done clock therefore has nowhere to carry extra information. The removal side knows which users a clock lacked, but the report cannot show it. Turning those clocks into failures would be wrong, because the removal did what was asked.

I'll give SetDone an optional note that defaults to empty and store it in Detail instead of clearing it. For Done, Text() then appends "; " plus the note when Detail is not empty. Existing callers of SetDone are unaffected, since an empty note leaves Detail empty as before. Detail already means "why" for NotConnected, so it is the natural place for the note rather than a new field. The header comments for Kind::Done and Text() need updating to say that Detail holds a note for Done. The page currently decides whether to list clocks from AllSucceeded and MixedTasks, and it probably needs another signal. I'm adding AnyNotes(), which is true when a succeeded clock has a non-empty Detail. The page code still needs a look to use it.

Tests should check three things. SetDone with a note gives "1 user removed; not on this clock: 1004". SetDone without a note still gives "3 users sent". AnyNotes() is false when every Done clock has an empty Detail and true once one has a note. It should ignore Detail on clocks that did not succeed, such as a NotConnected reason.